The sales-report tests never look at the progress display. Every report builder is handed a silent, default progress object that nobody can observe. So nothing pins down which message each report shows when it starts, how its percentage advances while it walks its records, or whether it closes the display exactly once. I want each report kind checked: the right caption once, a percentage after each record that only repeats when it changes and reaches 100, and one end call. The sample business used by these tests should also be available to other report test files, not private to this one.

Today the `build` helper opens a `db::Engine` on the test directory, creates a local `const ProgressDisplay none`, and passes it to whichever `make…Report` function the `Kind` selects. That local object is the only progress sink any test ever gives the builders. The reports can announce text, step a percentage and close, but none of it reaches an assertion. The gap is in the harness, not in the reports.

The smallest fix is to make the progress object a trailing parameter of `build` with a `{}` default, and drop the local. Every existing caller keeps compiling and behaving the same, because the default still gives a silent display. A new test can then pass a `ProgressDisplay` built from three lambdas: one records the start message, one records each percent, one counts end calls. I could instead have added a separate builder just for progress, but that would copy the whole switch over report kinds. A defaulted argument keeps one path.

The new test is data-driven over every `Kind`. The caption is "Processing Sales" for the sales, product, tax and department summaries, "Processing Receivables" for receivables, "Processing Payments" for income, and "Processing Buyers" for buyers. The step count is the number of records each report walks in the sample data. March holds five invoices, 1001 to 1005, so the invoice-driven reports take five steps. Receivables walks all seven invoices. Income walks the eight payments dated in March, including the one for the missing invoice 1999. I want to check each of these counts against the builders before trusting the table. For buyers I pass an empty customer list. That probably means no customer filter, which still needs confirming.

The expected percentages are not hard-coded. They come from the rule I expect the reports to follow: after each record the percent is (done × 100 + 100) / count in integer division, and it is reported only when it differs from the last value. The test rebuilds that list and compares it exactly. This pins rounding, the final 100 and the suppression of repeats. With these counts no value happens to repeat, but computing the list keeps the test honest if the data grows. The test also asserts that the start list holds exactly one message and that end fired exactly once. A report that opens twice or never closes would then fail.

The sample business and the kToday, kStart and kEnd dates move into the shared report fixture header, and `march` goes with them. They become `inline` so that several test translation units can include the header without duplicate definitions. Another file is gaining `addSalesReportCommands` for the command-line report commands, and its tests will probably want the same edge-case data. Copying a sixty-line fixture would let the two drift apart. The local anonymous-namespace copies in this file go away, and the existing tests keep using the same names through the header.

One edge case I leave alone here: a span with no records would make the percentage formula divide by zero. That path is the concern of the existing `spansWithoutRecordsGiveTheirNotice` cases, not of this progress test, which only drives spans that do have records.